The unit tests for the resource helpers check more than we want to keep. Alongside the core cases, they assert that BuildDialogBlob throws std::out_of_range on oversized control fields. They also assert several extra UTF-8 corner cases in Utf8ToUtf16: the top code point, a sequence cut short mid-string, an encoded surrogate, and a value above U+10FFFF. Trim the file to a lean set that still pins the essential decoding behaviour, in step with the same trimming in the other test files.

The DialogBlob tests currently include a case that builds dialogs with a 40000 x-position and a 70000 control id and expects std::out_of_range. Utf8ToUtf16 has nine expectations. I keep five of them, which still cover the behaviour that matters. One is a mixed ASCII/Hangul string. Another is a four-byte emoji turning into a surrogate pair. The last three are replacement cases: a stray continuation byte, a sequence truncated at the end of input, and an overlong two-byte '/' that yields two replacement characters. What goes is the U+10FFFF boundary, the truncated-then-ASCII case, the encoded-surrogate case, and the above-range four-byte case. The range-check test for BuildDialogBlob goes too.

I am not changing the functions themselves. This is a reduction of the suite, not of behaviour. Whether BuildDialogBlob still throws on out-of-range fields is left as it is, and so is how Utf8ToUtf16 treats surrogates. Rather than thinning each expectation, I drop whole redundant lines. The remaining cases stay independent and readable, and all but the Hangul one still name the class of input they cover.

Other test files get the same treatment in step. Some timing-heavy simulator and CLI tests go. The GUI menu-persistence test folds into the existing settings-persistence test. Nothing else in this file depends on the removed cases. After the edit, the file should still build and the kept expectations should pass unchanged. Since no new assertions come in, there is no new behaviour for a test to pin down.